Creating a font's bitmap lists does work up front: every glyph's advance is measured when the lists are made, before any caption is drawn. Measuring a glyph, mainly shaping it in the browser, is most of a glyph's cost. So a whole font's range costs time before the first frame, even though captions only ever use a few characters. Measuring should be put off until a glyph is first drawn, so that glyphs text never uses cost nothing. Text must still keep its places at every device scale, as GDI's rounded advances give it.

Today webGlGlyph takes the raster move (xMove, yMove) as arguments next to the rasteriser. That forces the font code to know each glyph's advance when the list is recorded, so wglUseFontBitmapsA measures every glyph with glyphAdvance. The rasteriser itself is lazy. webgl::glyph only calls it when the glyph's cached scale differs from subset.deviceScale[1]. After drawing, it adds the stored move to subset.gl.raster. So the image is already deferred, and only the move is not.

I'll fold the move into what the rasteriser produces. WebGlGlyphImage gains xMove and yMove in window pixels, and the Glyph record caches them next to xOrigin and yOrigin, filled from the same `made` image when a scale is first met. The raster then advances by glyph->xMove and glyph->yMove. webGlGlyph and webgl::glyph drop their move parameters, and the lambda passed to execute captures only the glyph. I could instead keep the parameters and pass a callback for the move, but the rasteriser already runs at the right moment. The font side already measures inside rasteriseGlyph, at the base size when the scale is 1, so returning the advance from it costs nothing extra there.

The move must not depend on scale. The font code rounds the advance at the unscaled size, so re-rasterising at a new scale rewrites the same values. An edge case is a glyph replayed while the raster position is not valid: the early return skips both rasterising and the move, the same as before. A test should draw a string at scale 1 and at a higher scale and check that the raster position ends at the same place. It should also check that making a font's lists calls no measuring until a list is drawn.